When the driver stops or restarts communication while requests are still running, the old host can bring itself back online, and when it is finally freed it can close the log that the newly started host is using. Stopping should retire the host for good and leave the new log open.

Today the factory takes a host down with GoOffline and then drops its reference. A request in flight may still hold the host, so it can call GoOnline again, or race a GoOffline from another thread, because nothing serialises the two. When its last reference goes, the CIOHost destructor closes the logger without condition. If a new host has been started by then, it probably shares that log, which gets closed under it. I am adding a Close that the factory calls instead of GoOffline. It marks the host closed, goes offline, and closes the log. GoOnline then refuses a closed host with ZE_NOT_STARTED, and the destructor closes the log only if Close never ran.

A separate recursive transitionLock_ covers a whole online or offline transition. I don't use layerLock_ for this, because the layer is called outside that lock and the connection thread probably takes it, so holding it across a transition could deadlock. closed_ is atomic, so IsClosed needs no lock. Tests should hold an old host, restart, and release it, then check that the log stays open. They should also check that a GoOnline after Close is refused, and that concurrent GoOnline and GoOffline calls do not interleave.